The order in which a window builds its controls from its layout is a hand-written list of nine class names in the header. It sits apart from the factory table in the source file, so adding, renaming or reordering a control class means editing two places that can drift apart. The pass order should come straight from the factory table, so the table is the only list to keep.

Today the header defines kStandardPassOrder as an inline constexpr std::array of nine literal names, and CtrlFactory.cpp has a separate kEntries table, one line per class, each carrying its own kClassName. Nothing checks that the two agree. A new class added to the table but not to the array probably never gets a pass. A typo in the array makes FindCtrlFactoryEntry return null, so that pass creates nothing and no error shows.

I'll make kEntries constexpr and build a std::array of its className values at compile time, sized by std::size(kEntries). Then I expose it as an extern const std::span, defined constinit, so the header no longer needs to see the table and swaps <array> for <span>. The source file includes <array> itself. The header comment on CtrlFactoryEntry should say that the table's order is the pass order. For this to compile, MakeCtrl and the apply functions must be usable as constant addresses and each kClassName must be constexpr. That probably holds, but I should check. A test should pin down that kStandardPassOrder matches kEntries one to one, in order, and that every name in it resolves through FindCtrlFactoryEntry.